The player's aircraft cannot be hurt. In the sample mission the SAM site north of the field keeps firing at the player on the runway, but its missiles only burst near him. Nothing registers as a hit, there is no damage and no sound, and he never goes down. The AI's missiles and rounds do no harm either. Hits on the player should count: server-side damage, a hit sound and the damage warning in the cockpit, and destruction with a single wreck once he is finished. A real air fight against an AI fighter should also be covered, including its threat warning, its gun hits, and its keeping clear of the ground.

Today the end-to-end test takes the sample mission's log and checks three things. The leader of the AI flight (unit 69) takes the player as its target and fires a short-range missile from row 6. The SAM site (unit 72) engages at least three times, 1600 to 1700 ticks apart. Its first missile bursts (event 0xe) between 100 and 800 ticks after launch. The test also asserts that nothing crashes. That last check is really the symptom: SAM after SAM arrives and the player is untouched. The server measures what hits the player by the radius of the model it gives every player's aircraft. That model is the paper effect, with a half-size of 0x800, far smaller than an aircraft, so the missile probably passes by and bursts on fuel or proximity instead of hitting. The model data is where the radius gets raised to an aircraft's. The sound table also gets a hit crack, triggered for the gun, SAM, AI rounds, AI missiles and flak.

Once hits register, this test's story changes. The first SAM should hit him about twenty seconds after launch, so I allow more than 400 and less than 1200 ticks. The hit line must name weapon 4 and the SAM's serial, and a damage line must follow. The second SAM kills him. So I can only rely on two engagements, not three, and only the first gap stays pinned at 1600 to 1700. The crash check flips to exactly one player crash, no earlier than hp=0 and at most 2 ticks after it, plus one wreck effect. The first " crash" in the log must not come before hp=0, so the nose-wheel claim still holds until then. The flak site and lake radar must still never engage.

The sound has to be checked in the audio as well as the log. I'll run with KRX_AUDIODUMP into a fresh data dir through run_SingleFlight, not run_FlightLog. The helpers gain a Goertzel tone measure and a frame-to-frame "hiss" measure. At the hit I compare a short window with a quiet one 20 to 40 ticks earlier. The noise should be over five times higher, the 150 Hz thump over five times, and the 2400 Hz damage beep over twenty times. Comparing against the same run's earlier audio keeps the engine drone out of the ratio.

The AI attack can no longer be tested here: the player is dead before the flight reliably turns on him. Attacking a grounded player was also never much of a test. I'd rather add a separate mission without the SAM and flak sites and with an enemy fighter, run with the climb-out script. That fighter is unit 76. It must attack, then fire row 6 with the missile logged at the same tick and of type 6. It must then fire its gun (weapon 5) until a hit line names weapon 0. The threat warning is checked by finding the first WARN_THREAT tone episode lasting at least 40 ticks before its "off". After that it must start past both fire and takeoff, and show 1000 Hz and 1400 Hz twenty times stronger than 60 ticks earlier. The hit must also show in the hiss measure.

The fight is only meaningful if the fighter doesn't fly into the terrain. So no AI height line may show a negative agl. Unit 76 must also log at least 20 height lines in state 5, which pins that the attack actually lasted.

Other things must follow. The climb test would now be shot down by the sample SAM, so it should run a variant mission without that site. The repeated tick-scan loop becomes a small helper, used for engagements, crashes and wrecks.